When a frame cannot be registered against the reference (too few stars, no usable match), it still gets through: the linear path averages an unaligned copy into the stack if it passes the quality gate, and the 8-bit path probably behaves the same way. That smears the stack. A frame that cannot be registered should be turned away like a low-quality one. The stack, its count and its reference must stay unchanged, and the stated reason must say registration failed and why. Diagnostic mode should also save the 8-bit frame as it is averaged in, and a failure to write that file must not end the run.

Today alignToReference does not register anything itself. It builds a throwaway ImageStacker, copies in the settings and the reference, hands it a one-frame list and calls stackMean. It then reads skippedFrames to learn whether the gate rejected the frame and at what quality. That hides the registration result entirely. The only outcome I can see is "skipped for quality" or "accepted". The linear path's alignLinearFrame shows the intended behaviour plainly: when findRegistration throws or returns an empty transform, it logs and falls back to the unwarped colour frame, which then only faces the quality gate. The 8-bit path through ImageStacker probably falls back the same way. Either way, a frame with no transform can end up averaged in at the wrong position.

The fix is to make registration an explicit step whose failure carries a reason. The registration code is moving to a registerFrame that returns a RegistrationReport with the transform, star counts, matched and inlier pairs, a residual and a failure string. The transform is empty exactly when failure is set. In the 8-bit path I call registerFrame on matViews of the reference and the frame under the same "alignFrame" timer, and store the report in State. If the transform is empty, I reject the frame. Otherwise I warpFrame onto the reference's width, height and channels, and only then use an ImageStacker, now just as a gate through calculateFrameQuality, with referenceIsStack set as before from frameCount > 1. I could keep driving stackMean and dig the failure out of the context afterwards, but the report never reaches it, and running a full mean stack just to gate one frame is roundabout.

Rejection gets one funnel. turnAway clears lastFrameAccepted, records the reason and logs a warning saying the stack is left unchanged. rejectFrame keeps its exact "quality … is below the threshold" wording through it. The new rejectUnregistered says the frame "could not be registered" and appends the report's failure in parentheses. Both align functions now take inputPath and do their own rejecting, so the callers in stackEightBitFrame and stackLinearFrame just return on null. The header comments on lastFrameAccepted and the align declarations need updating to name both causes. frameQuality moves into State so it stays readable after the gate runs.

One edge case is the first frame. The new guard compares s.referenceFrame != frame rather than testing that a reference exists. The first frame is probably installed as the reference earlier in the same function, so the old check would have sent it through alignment against itself. With real registration and a failure path, that would be wasted work at best and a spurious rejection at worst. I still need to confirm where the reference is assigned.

Diagnostic mode now saves the frame that is actually averaged in, after alignment and gating, as the diagnostic prefix followed by "1.jpg". It saves a clone, and the whole write sits in a try/catch that logs an error instead of throwing, so an unwritable path cannot abort stacking. The linear path's own diagnostic handling changes alongside this, but I'm not touching it here.

Tests should pin down four things. A frame that cannot be registered, such as a blank image against a star field, leaves lastFrameAccepted false and a reason containing "could not be registered". The stack, its frame count and its reference are unchanged. A registrable but poor frame still reports the quality message. The first frame is stacked without going through registration. With diagnostics on and an unwritable prefix, processing still completes.